On a screen with several reads, a slow meter (one that answers about 300 ms after a request while the screen waits 200 ms) does not get a hint that reliably names it. Its answers arrive one window late. Those as long as the next request's answer are taken for that request. Others are cut off by the end of a window or come back as exceptions. The turnaround hint should stay on the meter through all of that. It should go away only once the line really looks fine or the meter falls silent. It should not name a meter when the measured turnarounds disagree or fit within the wait.

Today `slowMeter()` needs a positive answer window, at least `kLateAnswersForHint` (3) measured late turnarounds, and a median above half the window. `lateHint()` is laxer: it names the meter as soon as three turnarounds exist, whatever their spread. So 300, 900 and 1500 ms would still produce a confident "仪表应答约 … ms" message. The turnarounds list is also only cleared on `reset()`. That means a meter that went quiet, or a line that recovered, keeps its old measurements.

On a real line, the pattern between late answers is mixed: accepted answers that really belonged to the previous request, cut answers, garbled answers, exceptions. I suspect the hint from those outcomes replaces the named hint, so the user sees it flicker or vanish. I want the slow-meter verdict to stick once it is made.

My plan has three parts. First, `lateHint()` defers to `slowMeter()`. Second, `slowMeter()` also requires at least three turnarounds within a spread of the median: 25 % of it, or at least 50 ms. Third, a `forgetSlowMeter()` clears the measurements and the named state. It runs when enough accepted answers come in a row with no late answer between them, or when the silent run reaches the no-answer threshold. A late answer resets the accepted streak. I'd rather end the verdict this way than expire it by time, because the diagnostics work per request, not per clock.

The test table should pin these behaviours:
- A slow meter named among taken answers, among cut and garbled answers, and through an exception.
- Exactly ten accepted answers in a row clear it, and nine do not.
- A silent meter switches to `noAnswerHint()`, and a meter that goes silent and then slow again is named again.
- Disagreeing turnarounds fall back to `lateAnswersHint()`.
- Turnarounds within the wait name nothing.

The simulator's queueing also needs a look. Today it probably stacks one turnaround on top of the next, so the measured turnaround drifts above the meter's real 300 ms.